Clients today only learn that a competition has changed on the website by syncing again and again. A program that follows a competition live has to poll on a fixed schedule, which is either slow to notice changes or wasteful for the site. The site should offer a way for a logged-in client to name the competitions it holds, each with the revision it has, and get an answer as soon as any of them moves past that revision. If nothing changes within a bounded wait, it should get an empty answer. A single user should not be able to keep an unbounded number of such waits open.

Right now the routes class in this file handles login, sync, history and publish as plain request–reply handlers. A client that wants to know about changes has to call sync and compare. Sync reads with the session's rights, so a session should also be enough to ask about news. Nothing here holds a request open. I can park a request, though, once the HTTP layer lets a reply carry a `later` callback that receives a `LateAnswer`, with `send` callable on it from any thread once there is something to say.

I want a long-poll at POST /api/v1/events. The body is a `competitions` object that maps ids to revisions, plus an optional `wait` in seconds. The answer is a `news` object of the ids that moved, with their current revisions. The alternative the code suggests is to poll the store in a loop inside the handler. That would tie up a server thread for the whole wait. Keeping the waiters in a separate `NewsBoard` that the store pokes through `setNewsFeed` is cheaper. The board gets a lookup that turns the asked ids into `store.revisions(ids)`, so it can answer at once when a client is already behind. I register the board in the `Routes` constructor and unregister it in the destructor, so the store never calls a dead object.

Parsing goes in one function that returns `Expected` with a readable message, in the same style as the other parsers here. Ids must be 1 to 200 characters; I check them against `kMaxIdLength` and the message says 200. Revisions must be whole numbers from 0 to 2^53−1 (9007199254740991), so the conversion to int64 is exact. The map may name at most 10000 competitions. `wait` must be a whole number of 0 or more. Anything larger is cut to 25 seconds rather than refused. The limit sits under the usual 30-second time-outs of proxies and of the program's own requests, so the site never holds a request so long that something in between drops it. A missing `wait` defaults to those same 25 seconds. A `wait` of 0 should answer right away with whatever news exists.

Each user may have at most 8 open waits. When `news_.wait` refuses, I reply 429 with a message that gives the limit, and I send it through the late answer because the request is already parked. The session check, the body parse and the validation all run before `later` is set, so bad requests still get an ordinary synchronous 400 or 401. The answer lambda captures the `shared_ptr<LateAnswer>`, so the parked request stays alive until the board answers. The parked object is probably built to answer only once, which is what makes it fine for both the timeout and a news poke to reach it.

Other parts have to move too. The HTTP server needs the parking machinery and must answer parked requests when it stops. The store has to call the feed whenever a revision advances. The client gains an `events` call and a follow command in the CLI. The client's errors should carry the HTTP status so a 429 can be told apart from other refusals.

Tests should pin down these cases. Already-stale revisions get an immediate answer. A publish during a wait wakes the waiter with the new revision. An idle wait comes back with an empty `news` once it ends. A `wait` above 25 is capped. Bad bodies get 400 with the messages given: a non-object `competitions`, an empty id, a negative or fractional revision, a negative `wait`. A missing session gets refused. The ninth concurrent wait for one user gets 429.